Copying a selection puts plain text, HTML and our own document format on the clipboard, but no rich text. Word processors that read RTF therefore get only flat or HTML text. Copy should also offer the selection as RTF, under both "text/rtf" and "application/rtf". It must be cut at the same characters as the other formats, and a selected picture must come through as a picture.

The RTF writer can already write part of a document through WriteRtfRange, which takes four loose integers. Its text offsets are 0-based: FirstOffset is the first character written and LastOffset is one past the last. Copy builds a TRVItemRange for the HTML and document writers, and those treat a text offset as counting from 1. Feeding that range to WriteRtfRange would shift every cut by one character. Copy could convert the offsets itself, but then every caller has to know that one writer counts differently. I'd rather have a WriteRtf overload take the TRVItemRange directly. TRtfWriter would then subtract 1 when it clamps text offsets, and clamp the item numbers in its constructor. The whole-document WriteRtf becomes a call with TRVItemRange::Whole.

Pictures need care. A picture is written only when the range takes it whole, meaning from 0 to 1. The current check skips a last picture with offset below 1 only when first_ != last_, so a single-item range with To.Offs 0 still writes the picture. That condition should drop the first_ != last_ part. Copy then sets content.Rtf, TClipboardContent gains an Rtf field, and the Qt side publishes the bytes under both MIME names. In the writer tests I want a table of ranges in the new offset convention, including a lone picture at {9,0}–{9,1}. In the selection test, the copied RTF should load back through LoadRtf into the same two paragraphs. It should also check that both MIME names carry identical bytes, and that a lone picture produces a \pict group.